Parser warnings from the wizard reader, such as "Unknown tag", "Text X is not defined", "not a number" or "PRODUCT_NAME must be 6 characters long", are reported by the command-line checker with a line number only. An example is "main.wdl:15: error: Unknown tag \"TO\" in screen second". Lint findings, by contrast, carry a column, as in "main.wdl:14:8: warning: ...". Parser errors should point at the offending word in the same way, as in "main.wdl:15:4: error: ...". That lets editors and users jump straight to the problem, and it makes all diagnostics share one format.

Right now every parser complaint goes through `warn(message)`, which calls `addWarning(message, m_mainLineNumber)`. That method picks either the include file's name and `m_includeLineNumber`, or the current file's name and the given line, and hands them to `addWarningIn(fileName, text, line)`. The wizard stores this as a `Warning(text, fileName, line)`. `DiagnosticCollector::check` then builds a `Diagnostic` with column 0 for each one. No column information survives, because nothing records which word on the line caused the warning.

A column can be computed in more than one place. Lint findings already get theirs through `SourceColumns`, which searches a line for a given word. So I don't need the parser to track character offsets. It is enough for each warning to carry its "subject", meaning the literal text as written in the source. The collector can then call `columns.column(file, line, subject)` exactly as it does for rules. I prefer this to threading positions through every `WdlLine` helper: those helpers split lines into words and throw away offsets, and rebuilding offsets there would touch far more code. To make this work, `SourceColumns` has to be created before the warnings loop rather than after the build step. It depends only on `m_overlay`, so moving it up is harmless.

In the parser I'll add an `addWarningAbout(message, line, subject)` that keeps the include-versus-main choice. `addWarning(message, line)` will forward to it with an empty subject, so existing callers keep their behaviour. `warn` gains a required subject argument. `addWarningIn` on the warnings interface gains a `subject` parameter. The `WdlWizard` override and its header must match, and `Warning` needs a constructor argument and a `subject()` accessor. Any other implementers of that interface also need the new parameter, which I still have to check.

Choosing the subject at each call site takes care. It must be the text exactly as it appears in the file, or the search will fail. For unknown tags inside blocks I pass `tag`; at top level and in screens I pass `words.at(0)`. For numbers and filters I pass the raw `numberText`, `word1`, `value` or `piece`. In `parseChoiceList` the text id has its trailing `*` chopped before lookup. For the warning I keep the written form in a separate `written` variable. Both forms start at the same offset, but passing what is actually in the file is the honest choice. In `parseVirtualParameter` the message names `tag` twice, but the bad thing is the value, so the subject is `word1`. For missing filter data, `id` is the most useful anchor. `findText` and a duplicated screen use the id too.

There are edge cases. When the subject is empty, or the word occurs more than once on the line, the column will be whatever `SourceColumns` does in that case, probably 0 or the first occurrence; I should confirm it never returns a bogus non-zero value. Warnings raised while inside an include use the include's file name and line. The column lookup then has to read that file through the overlay, which I should verify. Some long `warn` calls now wrap their concatenations differently, but the message text stays the same.

For tests, the existing "errors" test expecting `main.wdl:15: error: Unknown tag "TO" in screen second` should now expect `main.wdl:15:4:`. That pins down that the column reaches the output and points at the tag. A case with a valid NSS and no NS should produce no warning at all, which checks that nothing spurious appears. The truncation test, with its long choice list and script, gives the lint findings' columns a run on a larger file; it keeps only warnings, so no parser error is checked there.